Mounting a volume whose tree was grown all over its key space is slow on rotating disks in Normal mode. The walk reads each level in one sweep in disk order and keeps leaves that arrive before their turn, up to the read-ahead cap. When the walk order runs against disk order, most of what the sweep reads ahead is dropped and read again later, one seek at a time. Each level should be read the cheaper way for its layout, every block once where possible, and the catalog order must stay the same. The read-ahead setting should describe what it bounds in that case.

Today WalkTree calls walkLevels, and each level is read in one sweep in disk order. A LevelHandOver holds leaves read ahead of their turn, kept compact in a LeafStore, under readAheadBytes_. Past that cap, the leaves furthest ahead are dropped and counted in leavesReadTwice, then read again on their own when their turn comes. The catalog order is fixed by breadth-first pointer order, and the reading order does not change it. That works well when the volume was written in order. It fails when pointer order runs down or across the disk, as in a volume grown everywhere: nearly every leaf is read twice, and each second read is a seek.

I don't want to abandon the sweep. It is still the right choice for an ordered volume. What I want is a second way to read a level: take a window of the walk order, sort it by block, read it with readBlocksInto, and hand each block over as soon as its turn comes. Every block is then read once, at the price of one or a few requests per window. To choose between the two, I'll price both with ReadCost, which counts each request as kMaxGapBytes read through plus the bytes themselves. sweepRereads tells me how many blocks a sweep would read twice for the level's places in walk order sorted by block. walkLevel compares the two and calls sweepLevel or windowLevel. Whichever path runs, handing a block over has to be identical. So I'm moving the leaf-or-node classification out of LevelHandOver::handOverNow into a handOverBlock member: a leaf gets replayed or counted as skipped, a node pushes its children onto parents, and anything else is counted as skipped. WalkCounts collects the internal-node and leaf tallies for walkLevel and its helpers.

Window size matters. windowBlocks is a quarter of readAheadBytes_ divided by the block size, and never less than one block. The reasoning is that compact leaves of small files keep about a quarter of their raw bytes, so a raw window that size holds roughly what the cap would hold compactly. It also stays in the processor's last cache. The header comment for kDefaultReadAheadMiB and the setter's comment need rewording so the cap covers both uses. The comment on leavesReadTwice should say that only sweeps re-read, and a windowed level reads every block once.

Edge cases I need to handle: a very small cap still gets a one-block window, and a block that is neither leaf nor node is counted in nodesSkipped the same way on both paths. The stop flag must still be honoured by the windowed read.

The test I have in mind has 500 leaves under four level-2 nodes, with pointer order running down the disk. With a 64 KiB cap, windows are 4 blocks, so I expect 1 + 1 + 125 requests and no leaves read twice. With a 1 MiB cap, one sweep of two requests is cheaper, giving 1 + 1 + 2. In both cases the file names must come out in pointer order and leavesRead must equal 500.